The left and right add-picture button handlers in the list form wrap their Append calls over two lines, though each call fits on one line. The wrapping should go, so this code matches the project's formatting and reformatting does not churn it. Behaviour must not change.

SpeedButtonLeftClick and SpeedButtonRightClick each call Append with the column, the dialog title from OpenDialogTitle, the side's open folder from Settings (OpenDirL or OpenDirR) and ReadablePictureFilter(). The last argument is pushed onto a second line. Joined, each call probably still fits within the width the project's formatter allows, so the break is leftover wrapping rather than something the formatter needs. I join each call onto one line and leave everything else as it is: the same arguments in the same order, then list_.ListKind = 1 and Edited().

This is purely layout, so there are no edge cases and nothing else in the file has to follow. I don't touch the neighbouring Append definition or any other handler unless the formatter flags it. No new test is needed. A build, plus whatever existing tests cover adding pictures to the left and right columns, is enough to confirm that behaviour is unchanged.